The payload-start tests bring up the whole payload layer on the simulated camera root, but nothing checks the pilot-app widgets or the floating window. A wrong handler count, a missing language layout, or a status text without the DLS version would go unnoticed until someone looked at the app. I want this start test to confirm that the widgets register with both layouts the camera root provides, that the app can read every widget, and that the floating window shows the camera status with the version of the DLS behind the drone. The test process must also still end cleanly while the widget task keeps running.

This file runs as one process and one flight. It starts the payload layer as main does and then checks, in order, the network, the services on the default aircraft, telemetry, the DLS link and task timing. The simulator's API now exposes the widget service: `widgetRegistration()` returns the copied handler list and the layouts for both languages, `widgetValue(i)` returns the app's latest read of widget i, and `floatingText()` returns the latest accepted floating-window text. So far no test uses any of it, and the opening comment does not mention widgets either.

I'll add one test, placed after the DLS-link test so the DLS is already answering. Registration is checked directly: 17 handlers, both layout slots present, and 17 entries in `layouts[1]`. Because `widgetStrict` defaults to on, a handler list that did not match the registered layout would have been refused. A matching count therefore also tells me the simulator accepted the list. The floating window and the app's polls both run once a simulated second, so I wait with `zeltest::waitFor` rather than reading straight away. I wait until the text contains "DIS Version: V2.3.4\n" and then check that it begins with "Camera Status: ". That pins both the content and its order. The language is English here, so those English strings are what I expect to see.

For the widget reads, I wait until widget 16 has a value and then require a value for 0 through 15. Waiting on one index before checking the rest assumes that a single poll pass reads every widget, and probably in index order. The header says the app reads every registered widget once a simulated second, so one completed pass should cover them all. If 16 turns out not to be the last widget read in a pass, the loop could fail intermittently. I should confirm the poll order in the simulator before relying on it.

The larger consequence sits outside the test body. The widget task keeps reading the sensor through the simulated board until the process ends. If the default gtest main returns normally, static teardown would probably run while that task is still touching the board. I'll give the file its own main that calls `psdktest::runAllTestsAndExit` from `psdk_fixture.h`. I'm presuming that helper ends the process without that teardown, and I should check that it really does. The comment on main will say why it is there. The `capture_controls_double.h` include is probably not needed any more once the fixture header is in. I'll drop it and let the build confirm. `<optional>` is needed for the lambda's local.

I'll also update the file's opening comment to list the widgets and their floating window among what the start brings up. That keeps the description of this one-process flight accurate.